When a file fails to open because its XML declaration is wrong or the "wexmor" root is missing, GetWZOpenError returns a context that is hard to use. It is built like an import error's context: the prolog's tags, then text from where reading stopped, indented and with a caret. The file's own line breaks can end up in it, so a multi-line file yields a confusing, mixed-up snippet. The context should instead be the single line where reading stopped, ending in CRLF, with a caret marking the exact column. Tabs must keep their width so the caret lines up. At the end of the file, the caret should mark where the content ended.

Today GetWZOpenError calls OpenForReading and, for WZ_OPEN_BAD_DECLARATION or WZ_OPEN_NO_ROOT, hands the file to GetErrorStructure. That function builds the import context: the tags of the element being imported, one per line and indented by depth, then the text around the place where reading stopped, with a caret under it. For the prolog the tests expect output like the declaration, "\r\n\t", the following text and an indented caret. When the version was wrong, the caret even stands at the line's start, because the declaration's tag reaches past where its version was read. All of this assumes the interesting part sits on one line. The prolog reader, though, skips blanks and line breaks before each literal, and a file can break its lines anywhere. The text after the stopping place can therefore carry raw LF or CR characters from the file into a context that uses CRLF for its own lines.

The prolog has no element yet, so the tag part of BuildContext has nothing to contribute. I will write a separate builder rather than bend BuildContext. It starts from file.pos, walks back to the previous line break and forward to the next one, and stops the forward walk kTextAfterFailure characters past the place; the header promises 24. It appends "\r\n", then one "-" per character before the place, and finally "^". A tab in the line stays a tab in the marker row, so the caret keeps its column in whatever viewer shows the log. Both CR and LF count as line breaks, which covers LF, CRLF and old CR files alike.

One edge case needs care. When the root is missing at the end of the file, the reader has passed the trailing blanks and line breaks looking for more, so pos sits on the terminator after an empty last line. In that case I step back over blanks to where the content ended. That needs IsBlank, which lives in an anonymous namespace in one file and is duplicated in another. I will move it into the wexmor namespace, declare it in the internal header beside SkipWhitespace, and drop the duplicate. If data or pos is null, the context is empty.

The copying rules must stay exactly as GetErrorStructure has them: copy with the terminator when shorter than size, otherwise leave the buffer empty, always answer the length, and treat bad_alloc as no context. So I will pull that into a small template, AnswerContext, which takes a builder. GetErrorStructure keeps its behaviour through it, and the new GetOpeningContext uses it too. GetWZOpenError then calls GetOpeningContext with *file. The public header comment needs rewriting to describe the line, the 24-character cut, the dashes and tabs, and the end-of-file rule.

The test has to pin down each of these. The cases cover another root on the declaration's line, another root after blanks, and a wrong version with the caret now just past the version rather than at the line start. They also cover LF, CRLF and CR-only breaks before the root, a tab-indented root, mixed tabs and blanks before the root, and a declaration split over two lines with a bad encoding on the second. Further cases cover trailing empty lines at the end, a one-line file as the library writes it, cut 24 characters past the place, a readable multi-line Wexmor file with no context, and a missing file.

Several cases now need concatenated strings built from kDeclaration, so the case text becomes a std::string. The empty string replaces the null pointer as the marker for "no file". That works because no case needs to open a genuinely empty file.